The config file checker has no handling for the `pointing` setting. A value other than on or off should get a warning saying mouse pointing stays off, and a misspelled `pointing` should get a "did you mean" hint like the action names do. Right now the user gets no clear feedback when pointing doesn't work.

The test cases already cover unknown action names such as cMoveUpp, which get a "did you mean cMoveUp?" suggestion, and empty values on actions. So the checker probably keeps a list of known names, uses it for suggestions, and reports column positions for values. `pointing` is a switch with two values, not a key binding. It needs its own value check, and its name has to join the known set so that near-misses like `pointng` suggest it. Adding it only to the suggestion list would still leave bad values unreported, so the checker code needs to validate the value too.

The test should fix the exact wording and positions. For "pointing = yes" on line 8, the warning points at column 12, where the value starts. It quotes 'yes' and states the effect: mouse pointing stays off. The test should also check that "pointng = on" on line 9, column 1, gets the unknown-name warning with the pointing suggestion. Both warnings come from one config, which confirms that one bad line doesn't hide the next.